While dragging the mouse below the completion list, the list should keep scrolling on its own. Today it stalls whenever the mouse keeps moving, because each move appears to restart the wait before the next scroll. Scrolling should continue at the chosen speed as long as the mouse stays outside.

When the mouse is held outside the completion popup, PopupMouseMove picks a timer period from the distance. Far away it uses 50, close by it uses 200. Each PopupTimer tick then scrolls. I believe the popup calls StartTimer on every move outside, even when the period does not change. A real system timer restarts its countdown when it is started again, so a steady stream of mouse moves keeps pushing the tick back and the list never scrolls. The fix I have in mind is to remember the running period and call StartTimer only when the speed changes. Stopping and then starting again would hit the same reset, so that is no fix. One edge case needs care. When the mouse comes back inside, the timer is stopped. The remembered period then has to be cleared, so that leaving the list again starts the timer anew.

The headless PopupWindow fake needs to count its starts, which will be called timerStarts. The test should then make many moves that change both x and y while staying in the fast zone, and expect a period of 50 and only one start. It should then make two moves in the close zone and expect a period of 200 and exactly one more start. That proves a change of speed does restart the timer and that repeated moves at the same speed do not. The existing checks after six ticks should still hold.